Some operations on a record with thousands of occurrences walk the record's directory once per occurrence. Examples are repeatable format groups and replacing one occurrence among many, and the total work grows quadratically. Tests need a timing-free way to detect this. They should be able to assert that such operations visit only a bounded number of fields.

Timing tests for these regressions would be flaky, so I want a count instead. The header that defines Record is included by everything that walks fields. It is the natural home for a process-wide counter of visited fields: an inline std::atomic<int64_t> plus a small helper that adds to it. The add uses relaxed ordering, because tests only compare totals taken before and after an operation, and nothing else synchronizes on the counter. An inline variable avoids a separate definition in a .cc file. The count is summed across threads, so a test that measures must not run other engine work concurrently.

Each walk then reports what it touches. Deleting one occurrence reports the erased field and the fields that move after it. Deleting by tag and sorting report the whole record, and reading the directory entries reports up to the last entry read. Lookups and format field selection still need the same reporting.

The tests should give a loose upper bound, such as 4× or 10× the number of occurrences, rather than an exact figure. They should also check the output, so a fix cannot cheat the count.